The CloudFormation editor's deploy runs the stack through a special callback that it fills into the deployment start request. As a result it bypasses the deployer registered for the CloudFormation type. The editor should simply use the registered deployer, as every other path does, and its stack id should still reach the pane. The integration test of the editor pane must keep working once it relies on that registration.

Today deploymentWork prefers request.stackRun, and deployStack in the editor sets it to a lambda around the static CloudFormationDeployerOfProjects::deploy. Once that hook goes, deploymentWork falls through to DeployerRegistry::deployer for DeploymentType::cloudFormation. Without a registered deployer it fails the task. So this integration test, which drives the pane's deploy against moto, would start failing unless the test registers the real deployer the way the application does. I call registerCloudFormationDeployer() in SetUp after registerCloudFormationDeploymentPane. That needs the deployer header here, since the editor no longer includes it.

The registry is process-wide. Leaving the real deployer behind would leak into other tests, for example the DeploymentStartTest cases that check a missing deployer fails the task. So TearDown clears the slot by registering nullptr for DeploymentType::cloudFormation. I place it after the background tasks have drained and the responder is reset, so no running task loses its deployer mid-run. The test should still pin the existing expectations: the stack reaches CREATE_COMPLETE, the ids are stored, the tiles turn green and the deletion ends with "No status".